The stand-alone date edit and data-aware check box only hold a value. Screens cannot react when that value changes, and clicking a bound check box never updates its field. The order-entry screen needs to run its own logic when a date or a check box changes, whether by code or by the user. A user's click on a bound check box should also put the record into editing and store 1 or 0 in the field, unless the editor is read-only.

At present TcxDateEdit::SetDate just assigns date_. TcxDBCheckBox keeps checked_ and a binding, but it never touches the dataset. The header comment even says the data-aware editors do not read or write their field. Neither editor has a properties object, so there is nowhere to hang a change handler and no read-only flag. I am adding a small properties class with ReadOnly and an OnChange notify event, exposed through Properties(). SetDate and SetChecked fire OnChange only when the value actually differs, so reassigning the same value stays quiet. It fires for code-driven changes as well as user ones, which matches the new header comment.

The write-back belongs in Click and not in SetChecked. Programmatic sets, such as loading a record, must not dirty the dataset. Click returns early when ReadOnly. Otherwise, if the binding has a data source, a dataset and a non-empty field name, it calls Edit when the dataset is in neither dsEdit nor dsInsert, and it writes the inverted value as an integer. Only then does it toggle through SetChecked and call the base Click. An unbound box still toggles. The file needs the DataSet and DataSource includes. Tests should pin down: no event on an unchanged value, one event per change, the read-only click doing nothing, and a bound click entering edit state and writing 1 or 0.